Loading values made somewhere else, such as a read from the radio, an opened file or backup, or an import, should count as one ordinary undoable step. Undo should bring back the state from before, and redo should bring back the loaded values. Nothing should be recorded when the loaded values equal what is already there. Every view should refresh on each load. Today each caller has to handle the undo bookkeeping itself after changing the state.

Right now EditHistory has a public pushStep(name, before, mergeKey). A caller changes the state on its own, for example when a read decodes at the end of its session, and then passes in a snapshot of the state from before. Each caller has to take that snapshot at the right moment and apply the values itself. Nothing stops a caller from mutating the state without telling the views, and any caller can pass a mergeKey for a step that should never merge. I want a public replace(name, values) that runs through record() with a lambda that restores the values into the state. That gives the depth handling for free: inside another change, the replacement joins that step. The equal-snapshot check still suppresses an empty step, and restoring always notifies the views. The old push becomes a private pushChange that only record() uses.

The caller of pushStep (the link session's read) and the file and import commands, which call record(), probably need to build a snapshot and call replace instead. Those call sites still need checking. Tests should cover several cases: a replacement is one step with the right undo text, undo and redo give the old and new snapshots, recordsChanged fires exactly once, and replacing with identical values leaves the stack at zero.